The command-line tool does not yet behave like the window. `write` should refuse any value the window would not take, naming the item, column and reason. It should still accept the forms the window does accept, such as grouped thousands. `read` should print JSON that survives a round trip and match what the window reopens. It should report a file that is cut short and refuse folders, FIFOs, sockets and devices. The tool should fail when it cannot write its messages. Today scripts can produce or trust files the window would reject.

The file-writing helper in these tests, `Run::put`, has a quiet flaw. It calls QVERIFY inside a void helper, so a failed open only returns from the helper, and the test carries on against a missing file. I am turning `put` into a `[[nodiscard]] bool` that also checks the byte count and flush, and wrapping every call site but the one in `write` in QVERIFY. `write` gets -1 back when the JSON cannot be written, a status no command gives, so the test fails plainly and never looks like a command result.

The main need is that `write` judges values the way the window does. For items that means: no exponent form in Unitario, digits only in Tipo, length limits on Tipo and Unidade, Quantidade that must parse, money within its bounds, and no control characters. For the header fields it covers CNPJ digits and length, an integer QtdParcelas, the form of Data, a one-character Finalidade and the bound on SaldoCredor. Each refusal should give one exact Portuguese line naming the item and column, or the field, and quote the value. Long values are cut to 40 characters plus an ellipsis so the message stays readable. The check should hold with and without `--revalue`, and no Cat44.txt may appear afterwards. The opposite matters as much: grouped money such as -1.234,50, a quantity with three decimals, a blank Inscricao and a Unidade of "KG " must still go through, in the record form the window would write.

On the reading side, a file with no totals record is now treated as incomplete. That breaks the fixtures that had only a header, so I am giving them a "3|0|0|0|0" line. A file cut short, one with more items than its header states, or one whose count is not a number should still print what was read. It should then exit with Failure and explain the mismatch on stderr after "Arquivo reaberto!".

`read` probably streams its JSON now instead of building one document. The safest pin is byte equality with what QJsonDocument's Indented output would give for the same declaration. The reference comes from a Cat44WindowModel reopened through ConsoleHostServices, and stderr must match its messages too. The cases are one item, no item, odd texts (quotes, backslashes, controls, emoji), Windows-1252 and 3000 items to exercise buffering. Beyond that, U+FEFF, U+2028, U+2029, U+0085 and U+FFFE must be escaped, not raw. Some readers drop a leading BOM or split lines at these characters. The values must still come back intact through DeclarationJson::parse.

Special files need their own check. The `write` side now reads its JSON through RegularFile with a ceiling, so a FIFO cannot block it and /dev/zero cannot grow memory without end. I am making a folder, FIFO, socket and character device in each test's folder with the shared SpecialFiles support. Each one is used as the `read` input, the `write` input and the `write` target. Where a kind cannot be made on the platform, the test skips. Each must fail with the exact message, print nothing on stdout and create no Cat44.txt, and afterwards the special file must still be what it was.

Last, with stderr sent to /dev/full, the real binary should exit with 1 because "Arquivo reaberto!" could not be told, while stdout still carries the JSON.